The designer window always reads and writes its saved inputs in one fixed place in the user's settings, under the organization "VordaForWin" and the designer's title. When ctest runs the designer's test programs side by side, they share that store: one program's cleared or saved inputs reach another's window, and the results become flaky. Each test program should keep its own settings, while the real application keeps using the place it uses today.

Today a helper in the settings code builds a QSettings from QStringLiteral("VordaForWin") and kDesignerTitle. LoadSettings and SaveSettings both use it, and the test fixture clears that same store in init(). The screenshot program probably picks up whatever an earlier run left there. Nothing lets a caller say where to keep them, so test processes running in parallel overwrite each other. I considered redirecting the store globally, for example by changing the application's organization or setting a settings path, but that depends on process-wide state and would not separate two test programs either. I'd rather the window take the place explicitly.

I'll add a small header struct holding an organization and an application name. Its defaults are the current values, so a window built without it behaves exactly as before. The constructor takes it as a new trailing parameter after parent, and the window stores it in a member. The helper takes that place. The fixture passes a place named after the test's applicationName, and clear(), former and kept all use it. The pictures program gets its own place and clears it first. A test should show that values saved under the test place come back and that stale keys are dropped there.